When an RTF note comes from Word or another word processor, its numbered and bulleted lists are read badly. The reader throws away the document's list tables. As a result, a paragraph marked as a list item with \lsN doesn't get the numbering style its list defines, such as decimal, roman or letters. Nesting given by \ilvl is also lost, and an outer list doesn't resume and keep counting after the items nested inside it. The reader should take each list's style and level from the document. Deeper levels and unknown lists should fall back sensibly. Nested lists should also survive a write and re-read.

At present the reader puts listtable and listoverridetable in with the skipped destinations, next to stylesheet and info, so whatever they hold is dropped. The reader still handles \ls as a list override. It has no way to know what list N means, though, because the override table that maps \lsN to a \listid is never read, and neither is the list table that gives that id its \levelnfc per level. \ilvl isn't recognised either, so all nested items end up at a single level. That's why a Word document full of roman or lettered outlines arrives flattened into plain lists.

My plan is to parse both tables properly rather than guess from \ls alone. Each list definition records its id and a style for each level, and I convert \levelnfc (and \levelnfcn) into a QTextListFormat style. The values 1 to 4 become upper and lower roman and alpha. 23 (bullet) and 255 (no number) become a disc. Every other number form becomes decimal, because those are still numbers. The override table then connects \lsN to a definition. A simpler option would be to treat every \ls as decimal, but that would produce exactly the wrong-style result I'm trying to fix. To keep hostile input bounded, the number of lists is capped and the level count is limited to nine.

Several edge cases need defined behaviour. When \ilvl points past the levels a list defines, the item still takes the list's style. I'll probably reuse the last defined level, with the indent set from the requested level. When \ls refers to a list that isn't in the table, the item becomes a bulleted item at level 0 rather than being dropped. \pard has to end list membership so that text after the list is a plain paragraph. The harder part is nesting with \ilvl. When a paragraph returns to level 0 after nested items, it must rejoin the same QTextList it left, so the numbering continues ("2." and not a fresh "1."). Nested items need their own list. The old {\*\pn} numbering path should follow the same \ilvl rule.

The writer has to match. At the moment it writes only the single-level rich-edit numbering. It should also emit \ilvl taken from the list's indent, clamped to nine levels, so that nesting survives a round trip. I'll add a writer test for nested lists and check that a Word numbered list is rewritten as {\*\pn...\pndec} numbering.

For the reader tests, I'll build a small fixed list table with two lists. List 7 has a decimal level, a bullet level (the \u-3913 leveltext) and a lower-letter level. List 8 has only a roman level. They are reached through \ls1 and \ls2. For each paragraph, the test records a style letter and the level (indent minus one), or "-" for a non-list paragraph. The cases cover \pard ending a list, a roman list, three nested levels returning to 0, a level beyond what the list defines, and a missing list id. A separate test checks that the outer list carries on after a nested item, that the item back at level 0 belongs to the same list and reads "2.", and that the nested item belongs to a different list.